Two printer-app test files each keep their own private copy of the helper that reads the attribute lines of "ipptool -v" output into a name → (syntax, value) map. The copies are identical and can drift apart. I want one shared version that both suites use, with unchanged parsing behaviour, so a future fix or a new test picks it up in one place.

The labels test and the attributes test each define a local `ippLines`. Each matches lines against the regex `^\s+(\S+) \(([^)]*)\) = (.*)$` and collects name, syntax and value into a `std::multimap`, so a repeated attribute shows as two entries. Both test files probably already include the shared test-support header, since that header provides `qvapp` helpers such as `splitPrintJobs`. That header is where the parser belongs. I will declare it there in `namespace qvapp`, with a comment saying that repeated lines are kept, and add `<map>` to the header's includes. The definition goes in the matching source next to `writeSquaresImage`, inside the `QV_PRINTER_APP_PATH` guard with the other app helpers.

I am moving the function rather than reworking it: the same regex, the same `qvtest::splitLines`, and still a multimap. The multimap matters because the labels test relies on `count(...) == 1` to catch a duplicated `printer-strings-languages-supported`, and the supported-values test iterates over every entry. The call sites change to `qvapp::ippLines`, and both local copies are deleted. Existing assertions already exercise the parser, so the existing suites are the check. Both must still pass, and the labels test's count-of-one assertion depends on duplicates still being kept.